Encryption that skips ShiftRows finishes with a fix-up that runs the full ShiftRows twice on each of the eight planes whenever the lag is two. That is wasted work on the encryption path. The fix-up should be cheaper and give exactly the same output.

Today `encryptPlanes` leaves the state lagging some number of ShiftRows behind the standard. At the end, when `rounds & 2` is set, it calls `shiftRows(shiftRows(q[i]))` on all eight planes. Two turns of ShiftRows do nothing to rows 0 and 2. They move rows 1 and 3 by two columns each. In this plane layout that is only a swap of the two bytes in each of their 16-bit groups. So the double call does far more work than the result needs.

I'll add a small `shiftRowsTwice` that does the swap with one delta-swap. It XORs the word with itself shifted right by 8 and masks with 0x00FF000000FF0000. It then folds that difference back into both byte positions. I won't try to speed up `shiftRows` itself, because the single-turn permutation is general and this case is simpler. The mask is a 64-bit literal, so I need to check which widths `W` takes and make sure the mask is right for each. A test should check that `shiftRowsTwice` matches the double `shiftRows` on random and edge words. It should also check the standard AES known-answer vectors for every supported key length.